Text drawn through our AppText component does not keep to the line height the views are laid out for. Words in a Han face take that face's own taller line, so Chinese labels grow taller than planned. Columns overflow, and in a window of the default size the settings card can push "确定" out of view. Every AppText line should be 1.2 em high whatever face draws it. The lineSpacing property should add space between lines only, a caller's own fixed line height should still win, and glyphs should sit whole inside the box, where a plain Text would draw them.

AppText appears to hand its line height to the font. A Latin face gives a line near the 1.2 em the layouts assume. The Han faces give a line about a quarter taller. A label such as "设置刷题模式" at 14 px therefore comes out several pixels taller than its Latin neighbour. Over a column of rows that adds up, and the settings card runs past its 520-pixel height before the confirm button. The layouts are right; the text is what gets measured wrong.

My plan is for AppText to fix its line to round(1.2 × pixelSize) by default, using a fixed line height rather than the face's. A proportional line height would not work, because it scales whatever line the face reports and so carries the Han face's extra quarter along with it. Picking a different Chinese face would only move the problem to whichever face the fallback lands on. A fixed height is the one thing that gives the same number for Latin, Han and mixed runs like "5 道 · Alt + Z".

A fixed line height has a known side effect. The glyphs no longer sit where the face's own line would put them, and tall Han ink can shift toward one edge or be clipped. So the component probably also has to offset its glyphs, so that the ink stays centred as in the face's line. I cannot know the exact offset without checking how Text places the baseline under FixedHeight. That needs a look, and the test should judge it by rendered pixels, not by my arithmetic.

Three more rules come with this. First, lineSpacing, which the test sets on AppText, must add space between lines only, never after the last: three lines with a spacing of 5 make 3 × line + 10. I need to confirm the property exists on AppText or add it. Second, a caller who sets lineHeightMode to Text.FixedHeight with their own lineHeight must get exactly that height, and the default must not override it. Third, rounding matters at small sizes such as 11 px, where 1.2 em is 13.2, so the expected height is the rounded value.

The test goes next to the existing panel tests and runs over Chinese at 11, 14 and 18 px, Latin at 12 and a mixed string at 15. It checks four heights: one line, two lines, three spaced lines, and one line with the caller's own fixed height. It then grabs the window and scans rows for dark ink around each item. That gives three checks. The ink of every AppText item stays inside its box. The single-line AppText and a plain Text, both centred on the same line, put their ink top and bottom within a pixel of each other. In the caller's own fixed line, the ink's offset from the box centre matches the plain Text's offset within a pixel.

I also want a guard that the scan actually found glyphs, with an ink height over half the pixel size, so a blank render cannot pass. The gray threshold of 140 on a white background should separate ink from anti-aliased edges well enough. The settings-card test at the default window size covers the visible outcome: "确定" shown below the hot-key row and a scroll bar that says the column goes on.